The name list view has private helpers called contentsRect that return a row's rectangle in contents coordinates. They share a name with the widget's inherited contentsRect(), which means something else: the widget's own area inside its frame. Because the helpers hide the inherited function, the code that sizes the scroll bars has to qualify the call explicitly, and a reader can easily confuse the two meanings. The row helpers should have a name that says what they return and no longer clash with the inherited one. The view's behaviour must not change at all.

NameListView has two private overloads named contentsRect. One takes a row number and builds a rectangle of one item height at row times that height. Its width is the larger of the item width and the viewport width, so a row spans the viewport at least. The other takes a QModelIndex. It rejects indexes that are invalid, from another model, under another parent or in another column, and returns an empty QRect for them. It then runs the delayed layout, returns an empty QRect if the row is at or past rowCount(), and otherwise defers to the row overload. visualRect, closestIndex, moveCursor's page handling and setSelection all use these to get a row's rectangle before scrolling.

The trouble is the name. In C++, declaring any contentsRect in the class hides every inherited contentsRect, including the no-argument QWidget one. So in updateGeometries, where I need the scroll area's own rectangle with the viewport margins removed, the code has to write QAbstractScrollArea::contentsRect(). That qualification is the only sign that two different concepts share one name. Anyone reading moveCursor or setSelection sees contentsRect(current) and could fairly assume it has something to do with the frame. The header comment already calls it "a row's rectangle in contents coordinates", which is really a row rect.

I will rename both overloads to rowRect. I considered keeping the name and adding a using-declaration so the inherited overload becomes visible again. That would remove the need to qualify the call, but it would make the confusion worse, because overloads with different meanings would then sit side by side. I also considered a longer name that spells out the coordinate space. The header comment already says the rectangle is in contents coordinates, so rowRect is short and enough. Once the rename is done, updateGeometries can call plain contentsRect(), which now resolves to the inherited widget function, the same one the qualified call reached.

The change touches the two declarations in the header, the two definitions, and every caller. Those callers are the index overload's forwarding call, visualRect, closestIndex, the initial rectangle in moveCursor, the loop conditions of the page up and page down branches, and the upper and lower rectangles in setSelection. I have to catch all of them. If I miss one, an unqualified contentsRect(index) or contentsRect(row) would no longer find a matching overload and would fail to compile, so the compiler will flag stragglers. I still need to check whether any other file, such as a test or a friend class, reaches these private helpers by name.

No logic changes. The validity checks, the delayed-layout call, the clamping against rowCount(), and the viewport-width rule all stay as they are. So do the comparisons in the page loops, such as the found row's top against the current row's bottom minus viewportHeight, and the bottom against viewportHeight plus the top. The expression in updateGeometries still removes viewportMargins() from the same rectangle.

Since this is a pure rename, a test should pin down that behaviour is unchanged. Useful checks are: visualRect for a valid index is offset by the scroll position; invalid or out-of-range indexes give an empty rect; page up and page down land on the same rows as before; rubber-band selection between two enabled rows selects the same span; and the scroll bars' single step, page step and as-needed visibility match earlier results for a few viewport sizes.